When the data directory is prepared, stale temporary copies named ".MyDatas.db." plus six letters or digits get deleted. A learner's own file that happens to match, such as ".MyDatas.db.backup", is deleted along with them. Our leftover drafts should be told apart from the learner's files, and no file the learner plausibly named should be removed. Leftovers from earlier versions should still be cleaned up.

Today removeStaleDrafts lists files matching DraftPrefix plus a wildcard, where DraftPrefix is ".MyDatas.db.". It then deletes any that match ^\.MyDatas\.db\.[A-Za-z0-9]{6}$, are not symlinks, and are older than a minute. ".MyDatas.db.backup" is six lower-case letters, so it fits the pattern and is lost. I will write new drafts under a distinctive prefix, ".MyDatas.db.vokabo-draft-", which no learner would choose. Drafts left by older versions still carry the bare six-character suffix. I keep matching those, except when the suffix is all lower-case letters, because that reads like a word a person typed. A random six-character name is rarely all lower-case, so leaving the odd one behind is the smaller harm. The listing filter has to widen to ".MyDatas.db.*", because the new prefix would otherwise hide the old names.

The staleDraftsAreRemoved test needs new inputs: an old new-style draft, an old mixed-case legacy draft, a fresh new-style draft, ".MyDatas.db.backup1", ".MyDatas.db.backup", and "MyDatas.db.Ab12Cd" without the leading dot. It should pin down that only the two stale drafts are removed. The fresh draft, both backups and the undotted file stay.